When a .ndb file holds more bytes than its declared cards, the parser silently ignores the extra bytes. Saving the book afterwards drops them without warning. Users should be told how many bytes follow the last card and that they will not be kept.

Right now parseNdbImage reads cardCount cards from the image, moves the parsed book into the caller's book and returns 0. Whatever sits after the last card is never looked at. That covers a header that undercounts its cards and anything appended to the file. Writing the book later produces a file without those bytes, so data can disappear with no message. I don't want the parser itself to warn or fail, because a short header is still a readable file. So after a successful parse I record the parser's remaining byte count (m_size minus m_pos) in book.trailingBytes. I also provide one shared message text, trailingBytesMessage, and let the caller decide how to show it. MainSession::readSub then calls prompter.lossNotice when trailingBytes is above 0.

Zero trailing bytes should give no message. On failure the book must stay untouched, so trailingBytes is set only on the parsed copy. AddressBook needs the new field, and it should probably default to 0. Tests should check that an image with extra bytes reports the exact count, that an exact image reports 0, and that a failed parse leaves trailingBytes unchanged.